Two things about the editor get slow on large documents. Jumping far into a big highlighted file, such as HTML with tens of thousands of lines, stalls while the highlighter works out line start states the user is waiting for. Every paint also redraws the whole window even when little has changed. I want the line states computed ahead of the view while the editor is idle, with edits re-queuing that work for the lines below them. I also want paints to send only what changed, while the window still looks exactly like a full repaint.

Today the editor's PaintText and PaintGutter draw straight onto the host's canvas on every paint. The highlighter computes line start states only when a line is needed, so a jump deep into a document rescans everything up to that line before it can draw. For idle time, I'll give the editor an IdleWork(budgetBytes) call that the host invokes repeatedly. It forwards to the highlighter's ScanAhead, which does a bounded slice of work and returns whether more remains, so the host stops asking once nothing is pending. This lets the UI stay responsive, unlike scanning the whole document in one go. An edit raises DirtyLine, so LineStatesPending turns true again.

For painting, I'll route drawing through PaintCanvas(). While diffPaint_ is set it returns a row-diff collector kept in rowDiff_, and PaintSegment marks keyed regions so the collector can match unchanged pieces. When the host's surface is replaced or drawn over, ForgetDrawing has to drop what the collector remembers, or stale areas would survive. The tests should check two things. Idle processing clears the pending work, and one typed character brings it back. Random edits, key moves, selection changes, bookmarks and wrap toggles must leave a grabbed image equal to one taken after ForgetDrawing and a full Paint.